The ID3 fuzz target reads tags but never builds the track-change announcement from them. It also never fills the ID3v1 block, even though its header comment says the last 128 bytes are read as one. Malformed local tags could produce broken text in the announcement unnoticed. The fuzzer should exercise that path and check that the result is well-formed UTF-8.

Today the harness copies the whole input into blocks.id3v2 and asks readTag for every key in kKeys. It then derives chapters with chaptersFromTags and checks that there are at most kMaxChapters. The header comment promises that the trailing 128 bytes are also read as an ID3v1 block, but blocks.id3v1 is never set, so the v1 decoding and any v1/v2 fallback are never reached. I'll fill id3v1 from the last 128 bytes only when size is at least 128. Shorter inputs leave it empty, which still covers the case where there is no v1 tag.

The track change text is what users actually see. It is built from the decoded title, artist and similar fields, so it is the natural place to assert isValidUtf8. I'll call trackChangeText with a fixed local path so that the file-name fallback is also covered. The stream fuzz target gets the same assertion with a remote URL, and both need the track_info header included. The check pins down that the text is valid UTF-8 whatever bytes the tag blocks hold.